Searching for the next printable row in a batch file can hang. If the header declares far more rows than the file actually holds, the search still steps through every declared row and checks each one, even though all rows past the end of the file are refused. A header with a huge count stalls the program for a long time. A header that declares many rows of zero bytes is worse: every row seems to be present, so the search effectively never finishes. Such files should be rejected as broken when opened, and the search should return promptly.

Today NextPrintableRowFnI runs from start up to count, which is probably the header's lRecordCount. Each step reads the row's quantity and relies on row-level checks such as RowInFileFnB to refuse rows that lie outside the file. So with a header claiming millions of rows, the loop still does millions of refused reads. OpenBatchFileFnBL only requires lRecordSize and lRecordCount to be non-negative. That means a record size of 0 with a large count gets through, and every zero-byte row then passes the "lies whole within the file" test.

I am making two fixes. First, opening refuses any header with a positive row count and a record size of 0. Zero rows of size 0 remain acceptable. Second, I am adding a helper that works out how many of the counted rows fit in the file right now: the file size minus RecordStart(0), divided by the record size. The result is capped at the header count and is 0 when the file is not open, the size cannot be read, or the record size is not positive. A file shorter than its first record start also gives 0. The walk then stops at that bound. I compute the bound at walk time rather than once at open, because the file's size can differ from when it was opened. I am not refusing files whose count exceeds their length: the existing design refuses such rows one at a time. Breaking at the first missing row would also work, but it would still check the size on every step.

A start beyond the bound simply gives no iterations. Tests should check that a file with 0x7FFFFFFF zero-byte rows is refused as broken. They should also check that a header declaring 3000000 rows over a file holding two rows still finds row 0, and returns -1 from row 2 quickly.